The main window is still doing part of the session's job. It answers the session's questions by passing each one on to its dialogs object. It asks for the files to add and for the shallow and deep colours itself. It shows the warnings that the height-table save and create commands return. It also decides on its own whether a command may start. Anything else that drives a session, such as scripted test dialogs, cannot run those commands the same way. I want each command, with its questions and messages, to live in the session. The window should only show what the session tells it.

Today TForm1 privately inherits the whole Host interface, which mixes two jobs. The first is questions and messages: AskSaveFileName, AskOverwrite, AskDepthToApply, AskDepthOffset, AskTrackName, ShowError, ShowInformation and ShowLoadWarnings. The second is display: Log, ProcessEvents, SetLabel, SetProgress, Changed and WakeUp. The session is built with the form as its Host. Every question override in the form is a one-line forward to fDialogs, which is either a TWindowHost or a test's scripted Host.

Some commands skip the session's question path completely. btnAddFilesClick calls fDialogs->AskOpenFileNames with TSession::kAddFilesFilter and then LoadFiles. The colour swatches call AskColor and then SetShallowColor or SetDeepColor. The two height-table commands hand back Warnings, which the form's ShowWarnings turns into ShowInformation calls. CanStartCommand, the check for an enabled window with no command and no interpolation running, also lives in the form. So "add files" or "pick a colour" are really window code, and another driver would have to copy them.

I will split Host along that line. The questions and messages go to one interface and the display notifications to another, and the session gets a reference to each. The form then inherits only the display side. Its constructor passes *fDialogs as the questions and itself as the display. The dialogs object becomes TWindowDialogs, since it is no longer a whole host. I could keep Host and only move the few commands into the session, but then the form would still carry eight forwarding overrides whose only purpose is to be bounced back to fDialogs. Splitting the interface removes that bounce.

With questions reaching the session directly, the handlers get thin. The add-files button runs AddFiles. The swatches call ChooseShallowColor and ChooseDeepColor inside Guarded. The two height-table saves run with no warning handling in the form, so ShowWarnings goes away. CanStartCommand moves to the session. The drag-enter and drop handlers must now check fSession for null before asking it, because the old form method did that check inside itself. Dropping still goes through the form's LoadFiles, as it did before. The colour handlers no longer check CanStartCommand before asking, so ChooseShallowColor and ChooseDeepColor probably need to do that check themselves. I need to look at that in the session.

The session's own state is moving behind a project object. The picture hookups in the constructor, the thread bar's limits from CPUCount, UpdateMapInfo's MapInfo and DrawColorRange's two colours all have to read through fSession->Project(). ColorRange and kLegendHeight stay on TSession. The header comment and the includes change with it: session/FrontEnd.h replaces model/Host.h, and WindowDialogs replaces WindowHost. On the session side, the relay that forwarded every Host call goes away. A single command-feedback object takes over logging, progress, ProcessEvents, the worker-count change and wake-ups.

Tests should prove that a scripted questions object drives these commands the same way Qt dialogs do. An add-files request should load whatever paths the script answers, and a cancelled file dialog should load nothing. A cancelled colour choice should leave the colour as it was, and an accepted one should redraw the swatch and the legend strips. Warnings from the height-table save and create should arrive as information messages. A file drop should be refused while a command or an interpolation is running, and the same goes for the colour buttons.